Opening a channel with a long history is slow. Before the first frame can be drawn, the message list shapes and wraps the text of every message in the channel, even though only a screenful is visible. The time grows with the length of the channel, and it is spent again whenever the wrap width or zoom changes. The list should open quickly however long the channel is. Scrolling must still look right: rows on screen must not jump or move by anything other than the scroll itself, a long list must still open at its newest message, and a jump to a message must still centre it.

Today rebuild walks every message in the channel. For each row that is not being edited it calls memo_text_height at the current wrap width and zoom. The memo is keyed by message id and is checked against a text hash, the mention count, the width and the zoom. On a miss the function calls format_message_text, or plain_text_height when no formatted text comes back. After a zoom or resize, or when a channel is opened for the first time, every row misses, so every message is shaped. That is why the cost scales with the channel and not with the view.

My plan is to give rows that are far from the view a cheap height and to measure them only when they come close. I'll split the memo lookup into a read-only function, remembered_text_height, that returns std::nullopt when the memo is missing or stale. memo_text_height will use it first and fall back to shaping. In rebuild a row uses the remembered height if there is one, and otherwise an estimate. ListRow gets a flag, exact, so the code knows which is which. The editing row still takes its height from the editor, so it counts as exact.

The estimate counts characters per line and skips UTF-8 continuation bytes. Each line becomes ceil(chars × average char width ÷ width) lines, with at least one line per newline-separated segment. An empty message gets zero height. The average char width comes from measuring a fixed sample sentence once, and the line height comes from line_height. Both are cached on the layout under the zoom they were taken at, so the sample is measured again only when the zoom changes. I also guard the divisor with std::max(1.0, width) so a tiny width cannot divide by zero.

One option would be to keep shaping everything but spread the work across frames. I rejected that because it still costs work for the whole channel. Measuring a window around the view is better because its cost is bounded by the screen. The function measure_rows_in(layout, messages, y0, y1) does this. It visits the rows from first_row_below(y0) while their top is below y1, skips exact rows and any row whose message index is out of range, measures the others, and remembers the first row whose text height changed. From that row on it lays out the tops again, adding the lead back in for day breaks after the first changed row. It then updates rows_height and reports whether anything moved.

The harder part is on the drawing side, and it still needs a look. A corrected height above the view shifts everything below it. So the list drawing code has to measure one screen of margin around what it is about to draw before it settles the scroll. It should remember the first row in view and adjust scroll_offset by how far that row's top moved, unless the list is pinned to the bottom. This repeats for a bounded number of passes until nothing changes. For a jump request it should measure around the target row first, resolving a reply to its thread root, and that resolution should be pulled out so settle_scroll can share it.

Tests should use a long channel with varied lengths, line breaks and authors. They should check that every drawn row is exact and that its height equals what measure_row gives. They should check that fewer than half the rows are measured when the list opens at the bottom, that the oldest row is not exact, and that the newest row ends at the bottom of the area. While scrolling up to the top, a row in the middle of the view should move by exactly the scroll amount at each step.